A run today can only take its input as given: there is no way to attach a sample sheet that names the two factors, to say which values count as missing, or to cap how many missing values are tolerated. Users analysing alignments need all of these. When records of an alignment are left out, they also want a note reported beside the results rather than silence.

RunRequest currently carries either a file path or a DataTable already in memory, plus permutation count and seed. Nothing in it says how to read the input. The command-line Options are gaining an InputOptions (sample sheet, factor names, missing values, a missing limit), and the reading code in data/input.h works from those. So the request needs to carry an InputOptions too, rather than a scattering of separate fields that would duplicate the struct. When the request holds a table already in memory, there is no file to parse and no sample sheet to join. Only the missing values and their limit apply, and I'll say that in the field's comment so callers don't expect the rest to take effect.

Reading an alignment can leave records out, for example samples with no row in the sheet. The user should hear about that without it being folded into the report. So RunSinks gets an optional NoticeSink next to report and onPass. It has to be optional so that existing callers keep working, and I need to check that the Run code treats an unset sink as a no-op.

Tests should pin down three things. A note is emitted through the sink when records are dropped. Nothing goes wrong when the sink is unset. And a table given in memory still honours the missing values and limit.